A write to SPI flash that tags puts the image's own tag word down last, and the chip starts from that word. When the file holds something other than the tag (55 AA) or blank (FF FF) there, the unit is written and then left sitting in its loader. Such a damaged file should be refused before the chip is touched, with one line saying what was found.

Today the write check only asks FlowSetConflict whether the image clashes with the bytes the flow sets itself, from BytesTheFlowSets. A tagging flash write still copies the file's own word at facts.tagAddress as its last step, and nothing looks at that word. A corrupt value there passes every check and leaves a dead unit. I am declaring a separate check next to BytesTheFlowSets rather than folding it into the flow-set places, because the flow does not set this word: it comes from the file. The check applies only when the write actually tags: memory is SpiFlash, romFlag is off, areaAtZero is off, and both bytes of the word lie inside the smaller of facts.length and the image size. Otherwise it returns nullopt.

The allowed values are 55 AA and FF FF, and anything else produces one line giving the bytes and the address. WriteProblem should run this check after the conflict check. Tests should cover both good values, one bad value, and a word that falls past the written length, which must stay silent.